The local bus daemon test fixture can start a daemon only once, in SetUp. Tests need to restart the daemon on the same home with the same options, so they can check what a later start does with state left behind. Crash-and-replay behaviour, such as a cloud lease request replayed across a restart, cannot be tested without this.

Right now LocalBusDaemonTest::SetUp writes agent profiles, calls PrepareHome, and then builds DaemonOptions inline: paths_, KestruneHome under tmp_, and whatever ConfigureDaemon adds. It starts daemon_ and reads the owner capability into owner_, trimming trailing newlines and asserting it is non-empty. Because all of this sits inside SetUp, a subclass such as a cloud daemon test cannot bring up a second daemon the same way without copying that logic.

I'll move the start-up tail into a private StartTestDaemon helper. SetUp calls it after PrepareHome. I'll also add a protected RestartDaemon that asserts daemon_ exists, asserts Close succeeds, resets the pointer and calls StartTestDaemon again. PrepareHome is not rerun on restart, so the new daemon finds exactly what the first one left on disk. owner_ is reread, because a restarted daemon may write a fresh capability. The first consumer is a lease-replay test in the cloud ingest suite. It should pin down that a pending operation file survives the restart and that a replayed lease leaves a message released in the meantime alone.